Holding a hotkey down sends repeated key presses. Toggles already ignore the repeats, but other one-shot actions still fire on every repeat; a held snapshot key, for example, queues snapshots faster than they can be written. Only zoom in and zoom out should follow a held key. Every other action should fire once per press.

In CameraThread::handleHotkey, matchHotkey maps the event to a HotkeyAction, and auto-repeat events are dropped only when that action is Recording, Onoff or DisplaySwitch. Every other action runs again on each repeat. That is fine for Enlarge and Narrow, where holding the key is a natural way to keep zooming. It is wrong for snapshots, which pile up faster than they are written, and probably for any other one-shot action now in the enum or added later.

I will invert the test. Rather than listing the actions that must not repeat, I will list the two that may: everything except Enlarge and Narrow returns early on auto-repeat. New actions then default to firing once, which is the safer choice. On auto-repeat, None now returns early too, rather than falling through to the switch as before. The test for firing once per press should send a synthetic auto-repeat Ctrl+U after the toggle and check that streaming stays off. A real click afterwards should still turn streaming back on.